Nothing checks what `kv_last_error` and `kv_last_error_text` report after a call fails, or that a later success clears them. A caller who wants to tell "not open" from "unknown electrode", "bad argument" or "no answer in time" has nothing to rely on. The waits for the instrument also report every miss as a time-out, even when the instrument did answer but did not take what was asked.

Each kind of failure should leave its own code and a non-empty text. A success should leave `KV_OK` and an empty text. A test should hold this in place.

The case list in `main` runs one named case per call with the simulator path. The existing cases cover frames, opening, data, configuration, stimulation, trials, TCP, impedance and threads. None of them looks at `kv_last_error` after a call. The error code is part of the public contract, yet it could drift without any case failing. I want an "errors" case that drives each failure class through a real call and reads the code back right after it.

Every check has the same three parts: the return value, the code, and whether the text is empty. I use a small `CHECK_ERROR` macro. It evaluates the call once into a local, checks the result and then checks `kv_last_error()`. It also ties `code == KV_OK` to `kv_last_error_text()[0] == '\0'`, so a failure must carry text and a success must carry none. Calls that return a pointer or a time value don't fit an int result directly. For those I compare inside the call expression (`kv_stim_calib_get(0) == NULL`, `kv_time() != 0`) and expect 1.

The case walks through the classes in order:
- **Before `StartSimAndOpen`:** `kv_list_elec` and `kv_stim_calib_get` must say `KV_ERR_NOT_OPEN`. The word builders need no connection, so a biphase request that is refused (the 0.2 and 0 arguments) has to be `KV_ERR_ARGUMENT`, not not-open. `kv_stim_header_word` must succeed and leave `KV_OK`.
- **After opening:** electrode 9999, an unknown stream name, trial operator 131, an unknown filter name and transceiver 0 must all be `KV_ERR_NOT_FOUND`. The simulator is started with `--wireless-slot 15`, so I expect index 0 to be absent.
- **Out-of-range arguments:** resolution 5, filter value -1 and transceiver index 16 must be `KV_ERR_ARGUMENT`. The filter pair matters because the same function has to split an argument error from a not-found name.
- **Clearing:** a following `kv_list_elec` and `kv_stim_get_res` must clear back to `KV_OK`.

The time-out check uses `--transceiver-delay 6000`. The transceiver then answers after 6 s while the wait is 5 s, so `kv_transceiver_status` must report `KV_ERR_TIMEOUT`. The delay has to stay above the wait by a clear margin, or the check could flake.

The library side needs one real fix. `kv_imp` and `kv_transceiver_command` treat any wrong count from `WaitForCount` as a time-out. A count above zero means the instrument did reply, just not with what was asked. So I keep the count and map it through an `Unanswered` helper: `KV_ERR_REFUSED` when the last count is positive, `KV_ERR_TIMEOUT` otherwise. I considered adding a separate wait that reports why it stopped. Since `WaitForCount` already returns the last count, deciding from that number at the call site is simpler. The delayed transceiver should give a zero count, so the time-out check still stands, though I need to confirm that `kv_transceiver_status` goes through this path. The log texts still say "(Time out)" in the refused case, which is worth another look.

Beyond this file, the build or test registration that names each case probably needs "errors" added, and that still needs checking. The new case closes with `kv_close()` so later cases start clean.